The browser window, the download threads and the template keyword code all reach into the main navigation window (TFormNavi) for the database connection, the options and the login ID. This ties them to the whole window. They should depend only on that shared session state, so each can be built and tested without the main window.

Today TFormBrowser holds a const TFormNavi& and reads m_navi.connection when it prepares the template queries and fills the template menus. It also reads m_navi.options.naviKeywordErrorMsg to decide whether to show a keyword conversion error. Those are the only things it takes from the window, so the header only needs a narrower dependency. I am replacing the forward declaration, the constructor parameter and the member with a const NaviSession& named m_session. The session object holds the connection, the options and the login ID. I am not keeping TFormNavi and merely including fewer headers, because the aim is for these units to stop knowing the window type at all.

The other units move in step. The download threads take a NaviSession& and end through handOverEnd instead of calling navi()->endBid*Download directly. convertTemplateKeywords stops going through FormMain and uses a context that has to be set first. Whoever constructs TFormBrowser probably needs to pass the window's session now, and that still needs a look. A test should check that the browser reads its templates through the given session's connection and honours naviKeywordErrorMsg from that session's options.